Two separate source files each keep their own private copy of the helper that closes a database connection only if it is open, ignoring any errors. One of them also has its own recordset version. I want one shared version that both files use, so the cleanup behaves the same everywhere and stays in sync.

Today ChiudiSeAperto is defined inside two different files, one of them in an anonymous namespace. ChiudiRecordsetSeAperto lives only in the first of those files, next to AnnullaSeAperta. Each ChiudiSeAperto copy checks DatabaseAperto and then calls ChiudiDatabase with false. Each helper wraps its work in a catch-all, because cleanup after a failed operation must never throw again. The duplication means any fix to one copy can silently miss the other.

I'll move both helpers into the services source, next to Rinomina, and declare them in its header under a short comment. The bodies stay exactly as they are. That source has to include kxRecordset.h for RecordsetAperto and ChiudiRecordset. Both callers drop their local copies. I still need to check that they include the shared header, and that no name clash is left with the anonymous-namespace version. A test should confirm that both helpers do nothing on a closed name, close an open one, and swallow exceptions.